The performance view's Get and Send commands, for a whole performance bank, a single performance, or one part's patch, each fill the transfer dialog's public fields by hand. Every dialog wants a different mix of document pointer, record pointer, read pointer, index and single flag, and some branches must null out fields. This is easy to get wrong and hard to keep consistent with the patch view. Each command should describe its transfer in one consistent way, with the same behaviour as today: same addresses, same records read and written.

Right now `OnGetPatch`, `OnSendPatch`, `OnGetPerformance` and `OnSendPerformance` each write straight into dialog members. A bank Send of performances sets `m_pDoc` and clears `m_pRecord`. A single Send clears `m_pDoc` and passes `m_pRecord` and `m_nIndex` instead. The inner patch Send passes `m_pContextPatch` with `m_nPerformance` and `m_nPart`. The view has to know how each dialog reads its fields, and the patch view repeats the same knowledge in its own form. I'm moving that knowledge into the kind objects. The view then just asks `PerformanceKind()` for a plan: `MakeGetPlan`/`MakeSendPlan` with the row, or -1 for the bank, and `MakeInnerGetPlan`/`MakeInnerSendPlan` for one part's patch. It hands the plan to the dialog through `SetPlan`. The patch view and the tests switch over the same way, so every caller says "bank or entry N" in a single vocabulary.

The subtle part is the part number. The view's `m_nContextPart` is not zero-based, so I pass `m_nContextPart - kFirstPart` as the inner index. The plan stores `nInner + 1` back into `m_nPart`. The existing test that used to set part 2 should now ask for inner 1 and still hit the same address, which is probably what pins this down. The inner Send no longer takes `m_pContextPatch`. It reads `m_aPerform[nEntry].m_aPatch[nInner]` from the document, so `OnSendPatch` now needs the document as a const pointer. I still need to confirm that the context patch really is that element.

The factories return nullptr when the entry or inner index is out of range. I need to check how `SetPlan` and the dialog handle a null plan, though the guards on the context pointers should keep the view from getting there. Tests should show that bank, single and inner transfers send exactly what they sent before. Export should also still match what a Send puts on the wire.